The fake Windows platform used by the tests keeps its files in a real temporary folder on the host and reaches them through the host's filesystem. Folder creation, file sizes and the administrators' log files therefore depend on how the host handles names, links and folders, not on what the fake itself models. The fake is being moved to keep its whole machine in memory. These operations must follow, with unchanged results: an existing name, a dangling link included, still blocks creation, and appending to a removed log still recreates it.

Today `createAdministratorsFolder` asks `fs::symlink_status` whether anything stands at the key, checks the parent with `isDirectory`, and calls `fs::create_directory`. `fileSize` reads `fs::file_size`. `createLogFile` refuses when `symlink_status` shows an entry or a link, or when the parent is not a folder, and then writes an empty file. `appendLog` opens an `std::ofstream` in append mode on each call. All of this assumes a file on disk at the key. The rest of the fake is moving to in-memory nodes: `keyOf` now produces machine keys such as "C:" rather than host paths, and file handles share a node's data. So host calls here would land on paths that no longer mean anything.

For the existence tests I ask whether any entry stands at the key, without following links, since the fake now has a way to do that. A link pointing nowhere still counts, just as `symlink_status` made it count. Creation becomes making a folder or file node at the key. I expect node creation to refuse when the parent is not a folder, which would replace the explicit parent check, but I still need to confirm that. `fileSize` can take the length of the content read through the name. It stays behind the `isFile` guard, so a folder or a missing name still returns false.

`appendLog` needs the most care. An `ofstream` opened with `app` recreates a file that someone removed between appends, and tests may rely on that. When the name no longer reaches a file, I write it anew as empty, then append to the node's shared bytes. Probably `nodeAt` follows links the same way `writeWhole` does, so both reach the same node. That needs a look. The `writeRefused` check and the `bytesWritten` accounting stay as they are. The `<system_error>` include and the `fs` alias go away.

Tests should pin down several cases: an existing folder, file, or dangling link at the name gives `Exists` or a null log handle; a missing parent fails; `fileSize` matches the total bytes appended; and an append after the log is deleted recreates it with only the new text.